Reading input files is done differently everywhere. The importer opens its file with stdio, checks its size and whether it is a folder by hand, and can only read it in sequence. The line reader has its own raw open and a private helper that closes the descriptor. The error for a folder or a missing file is built in each place. I want one shared way to open a file for reading that reports its size and kind, reads in sequence or at any offset from several threads, and maps parts of it into memory. Large imports could then read their parts in parallel.

Today FileSource in the importer calls fopen and fstat. When the file cannot be opened, or is a folder, it throws Error("Cannot open file \"PATH\". reason"). The folder's reason comes from strerror(EISDIR). readTextLines opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a path that has become a FIFO does not block. It wraps the descriptor in a local OpenFile class and then classifies the mode with faultOfType. The same steps are written twice, and neither version can serve parallel readers. A FILE* has a single shared position, so threads that each want their own range cannot use it.

I will put a read-only file class next to OutputFile in the file I/O header. It owns the descriptor and closes it in its destructor. open returns 0 or an errno value, and the constructor that takes a path throws the message FileSource throws now. A Mode chooses between plain open and NoWait, which adds O_NONBLOCK, so the line reader keeps its current behaviour. Offset reads are const and can be called from several threads, which a stdio stream cannot offer. A separate mapping class covers the other fast path: it maps a range, with an option to populate it up front, and a static helper hands back pages that have already been read so that a long scan does not keep growing the process's memory. The implementation needs sys/mman.h and the Error header.

Some edge cases need care. A folder has to be reported as EISDIR after fstat, since open on a folder with O_RDONLY succeeds. Only a regular file with a positive st_size gets a size; anything else reports 0. Calling open a second time closes the earlier descriptor and resets the path, the kind and the size. An empty mapped range gives a null data pointer.

Callers have to move over. readTextLines drops OpenFile. It maps EISDIR to the Folder fault and ENOENT to Missing, treats any other error as Unreadable, and reports NotAFile for anything that is not regular. I still need to check that faultOfType did not tell other kinds apart that this would merge. FileSource loses its FILE* and its hand-written checks. The importer probably splits its work through the parallel helpers. I will also tidy the comment alignment in OutputFile's members.

Tests should cover these cases. A missing path gives ENOENT, and a folder gives EISDIR, with the exact thrown message. A regular file reports its size, and a FIFO reports size 0 and not regular. readAt past the end returns got = 0. Concurrent readAt calls on separate ranges return the right bytes. A mapping's bytes match the file. For readTextLines, the Folder, Missing and NotAFile faults must stay as they are.